When a worker of the session's pool answers a request and the peer replies to that answer at once by sending its next request, the next request does not run on the worker that just answered. The reader thread wakes for it and hands it to some other thread, even though the answering worker is about to go idle. This costs a thread wake-up and a hand-off on every request–answer ping-pong. The request that such an answer brings should instead be read and run by the worker that sent the answer, and no other thread should be woken for it. A test should pin this down.

Today every answer goes out through the session's Send, the same as any other message. CMethodCallTask::Execute, CSendObjectTask::Execute and AnswerFailure all call Send once they have built the reply. Send takes its turn to write and then gives the turn up. Once the worker has written the answer it goes back to the pool and waits on StandBy or PopTask. The peer often replies straight away with its next request. That request then wakes the reader thread, which queues it, and another worker picks it up. One thread switch and one hand-off are spent on every round trip.

I want a separate path for answers. FSession gets a SendAnswer, and CSessionImpl implements it like this. On a worker of this session's pool whose next-task slot is still empty, the answer is sent through SendTakingTurn with the read turn kept. The worker then calls ReadWhatHasCome on the read turns inside a CRunHere scope that points at its next-task slot. Whatever request has come in by then lands in that slot instead of the queue. Outside those conditions SendAnswer just calls Send. I choose this over teaching the reader thread to prefer the last worker. The reader has no way to know which worker answered, but the answering worker does. CFakeSession also needs SendAnswer now, and recording it as a Send is enough there.

The pool has to support this. I plan a thread-local next-task slot for each worker, exposed through NextTaskSlot, which returns null off-worker. The worker loop runs the task in the slot before it stands by. There is one edge: if the pool stops while the slot is filled, the task was handed over and counted but never run. In that case the loop releases it and calls DecrementProcessingThreads so the count stays balanced. CRunHere also has to restore its outer value instead of clearing it, because a SendAnswer can now nest inside another CRunHere.

Several cases must not take this path. If the read turns are gone or this is not a worker, SendAnswer falls back to Send. If the slot is already taken, it falls back too. Most important is an answer sent while the thread is inside SendReceive, waiting on its own call. That answer is to a callback. A request read there would sit behind the outer call, and the peer may be waiting for this answer before it answers the outer call, so the two would deadlock. I plan a thread-local count of waiting calls, raised and lowered by a scoped guard in SendReceive. SendAnswer falls back to Send whenever that count is above zero. I also keep a reference to m_spLowerMessenger alive while the turn is held.

The test harness needs a way in. CStack should take an optional Wrap function that puts a test channel around the socket's channel, and Open in the fixture passes it along. The test channel runs a hook after every write, on the writing thread. When the answer to "first" has just been written, the hook has the peer send "second" at once, so the request is in place before the writer could wait again. It then sleeps for 20ms so that any other woken thread gets the chance to read first. A read hook records which thread first read bytes after "second" was sent.

The test should assert that both calls return MsgReturnValue. It should assert that the thread which ran "first" is the thread that read "second" and also the thread that ran it. Only the same-thread outcome shows that no other thread was woken, so the sleep does not make the check depend on timing.